Several classes react to the app going to the background or coming back, but each wires itself to the GUI application in its own way, and some assume a GUI application exists. I want all of them to get the application state from one shared place. Code that only cares about active versus not active should keep working. Code that needs the full state should get it too.

LiveMapModel reads its starting state from ApplicationPhase::active() and then subscribes with ApplicationPhase::follow, passing a lambda that takes a bool and calls setActive. Other classes still connect straight to qGuiApp's applicationStateChanged. MacUpdatePromptModel and ReloadSchedule need the full Qt::ApplicationState, not just a flag. So I am making follow hand over the Qt::ApplicationState and moving the bool form to a separate followActive. I could overload follow on the lambda's parameter type instead, but overloads that differ only in callable signature are easy to get ambiguous. A distinct name also makes each call site say what it wants.

LiveMapModel only needs the rename. Its bool behaviour and the initial m_active read stay as they are. Theme moves to followActive as well, and ReloadSchedule, MacUpdatePromptModel and DesktopSettings go through the helper. ReloadSchedule used to report ApplicationActive when there was no qGuiApp, so the helper's state() should probably keep that fallback. I still need to check that every other caller of follow is updated. A test should pin down that LiveMapModel still toggles active on state changes, and that nothing breaks when no GUI application exists.